Today the movement and correction registers can only be opened from the main window on a blank state, so the user has to find the establishment and employee row again by hand. A refused DOVRA file now offers the month's pending items. From such an item, the register should open directly on the establishment and row it points to. That saves the user a manual search.

Right now AbreCadastroMesDet runs the month guard through LiberaCompetencia and checks that an establishment has a stock row in it. Then it builds TfrmCadAcerto or TfrmCadMov and calls exec. Nothing tells the window where to start. I want the caller to be able to pass a position: establishment type, identifier and PIS/PASEP. I give the parameter an empty default, so existing callers keep their behaviour unchanged. The window is only repositioned when the position is not Vazia(). MostraCadastroEstab gets the same treatment for the establishment register.

I keep the guards ahead of any positioning. I also let the window's own VaiPara do the navigation instead of preloading the model from outside. That way it goes through the same EscolheEstabelecimento path the user triggers. Some edge cases need handling. An identifier with no stock row should leave the window as it opens today. An empty PIS should select nothing. PIS comparison has to ignore punctuation. A type other than "2" falls back to "1". Tests should open the register with and without a position and check the selected establishment and row.